The CMS signer and builder test fixtures hold a raw OpenSSL library context and a raw provider handle, and they free both by hand in TearDown. This is easy to get wrong: if setup stops early or the teardown order slips, the handles leak or the provider outlives its context. The wanted outcome is that the handles are owned and released in the correct order automatically, the same way other OpenSSL objects already are.

The crypt header already has owning aliases built on OsslDeleter for OpenSSL objects such as TS_RESP_CTX, X509_STORE and X509_STORE_CTX. It has none for OSSL_LIB_CTX or OSSL_PROVIDER, so the fixtures call OSSL_PROVIDER_unload and OSSL_LIB_CTX_free themselves. I will add OsslLibCtxPtr, using OSSL_LIB_CTX_free, and OsslProviderPtr. OSSL_PROVIDER_unload returns int, not void, so it probably cannot go straight into OsslDeleter. A small inline void wrapper, UnloadProvider, gets around that. The header also needs openssl/provider.h.

Order matters most. A provider has to be unloaded before its context is freed, and class members are destroyed in reverse order of declaration. So in each fixture I declare the provider member after the context member, and I leave a comment there and on the alias saying why. SignerVerifyTest then needs no TearDown at all. SignedDataBuilderTest keeps a TearDown, but only to clear keys_, and it gets a libctx() accessor so calls can pass the raw pointer. ASSERT_NE on provider_ still works, because unique_ptr compares with nullptr. The existing tests, with their calls passing the raw context pointer, are what confirm that nothing breaks.